When a command's program cannot be started, the Win32 command runner reports only exit code 127 and gives no reason. When a file copy fails during replacement, the error text does not plainly say which target failed and why. Failures should carry the system's own reason, once, so that the installer's messages and logs say what went wrong. Tests should check that text, not just that some exception was thrown.

Today Win32CommandRunner::run returns a default CommandResult on every early exit: no words, no program path, the NUL device not opening, handle inheritance failing, or CreateProcessA failing. The caller then sees kCommandNotStarted and nothing else, so the cause is lost. Each of these exits should go through a notStarted helper that takes a std::error_code and fills a new notStarted string in CommandResult. When the program path cannot be resolved, including an empty command, there is no GetLastError worth trusting, so I use ERROR_FILE_NOT_FOUND. The other exits capture GetLastError as they return, though when the NUL device fails both opens run before it is read. A successful start leaves the string empty.

In this test file, running "qsi-no-such" should leave notStarted equal to std::system_category().message(2). A missing copy source in replaceWithCopy should give exactly "cannot copy to <old>: <system message 2>", with the reason appearing once rather than repeated by a nested system_error wrapper. To check messages I use test::thrownText from support/Faults.h instead of EXPECT_THROW on a type, because the exception type may no longer be std::system_error. The POSIX file replacer test now expects std::runtime_error for copyToNew, which points that way. The other tests move to the same helper. The replacer's throwing code still needs a look, so that it adds the target path only once.